The main window now has Save, Save As and Load, but the behaviour model the tests check it against knows nothing of files. It cannot predict the window title, which should show the file name and mark unsaved changes. It cannot predict the "Save changes to …?" question that New and Load ask, or the error messages for saving over a folder or loading an empty file. So none of this can be exercised. The model should follow files, saving and loading the way a user sees them, so generated sessions cover these commands too.

Today the model has no idea of a file. Kind::New simply empties the course list, clears both selections and disables the course buttons, with no question asked. Commands lists ten names and has neither cmdSave nor cmdLoad. applicable has no rule for loading. Any session that presses Save or Load, or that reads the title, cannot be checked against the model.

The state I need is the current file name (empty for none), the courses as last saved or loaded, and the contents of each scratch file by name. The scratch folder starts with an empty file, and a folder has a file-like name. "Unsaved" is then a comparison of the courses against the saved copy, field by field: course name, then section number, start, end and days. I prefer this to a dirty flag that every editing case in apply would have to set and every save would have to clear. It also leaves out the section's course field on purpose. Loading fills that field in from the course name, so a loaded schedule compares equal to what was written. If the program marks the title on any edit instead, the title checks will show the disagreement. The title is "Quorvandel Main" with a "*" when unsaved, or "name* - Quorvandel Main" once there is a file.

Save writes to the current file, or behaves like Save As when there is none. Save As treats an empty name as a cancelled dialog and adds ".qvs" to a name without a dot. Writing to the folder's name fails with "Cannot save \"SCRATCH/folder.qvs\": it is a folder." and leaves the file and saved copy alone. I write the path as "SCRATCH/" because the session replaces the real temporary path with that in message text.

New and Load first ask "Save changes to X?" (X is "Untitled" without a file), but only when there are unsaved changes. Cancel stops the command. Don't Save goes on. Save goes on only if the save succeeds, so a cancelled Save As or the folder error stops New as well. After the question, Load with an empty name does nothing. Loading the empty file gives "Cannot load \"SCRATCH/empty.qvs\": the file is empty." and keeps the schedule. A successful load closes the results and grid, clears the selections, takes the file's courses as both current and saved, and re-runs activation. New now also forgets the file and the saved copy. I limit Load in applicable to names the model holds, or the empty cancel name, so generated sessions never ask for files that do not exist.

Other parts move with this. Kind gains Save, SaveAs and Load. Answer carries the reply to the question, and Action carries saveName and loadName. Model gains file, saved, files and title(). Commands grows to twelve with cmdSave and cmdLoad. The session has to drive the file chooser, click the question's buttons by their text, press Ctrl+Shift+S for Save As, and create the empty file and the folder in scratch. The main-window tests count cmdSave and cmdLoad as always enabled, and their "new" now answers Don't Save.

Tests should pin down the title before and after saving, after an edit, and after New. They should check that no question appears when nothing is unsaved, and that each of the three answers has its effect, including Save falling through to a cancelled Save As. They should cover the ".qvs" suffix, both error messages, and a save followed by New and a load of the same name giving back the same courses.